When a script builds a prototype chain that is too long, property lookup silently stops walking it partway and acts as if the property does not exist. The player behaves differently: it ends the scripts outright. Lookups on very deep chains should match the player, so content that depends on this behaves the same here.

Right now `Vm::findProperty` walks from the object through `protoOf` and stops once `depth` reaches `kMaxProtoDepth` (255). It then returns as though nothing was found, and the script keeps running. Content that builds an overlong chain, probably by accident or as a loop, then sees misses that the player would never produce. I want to keep walking with no cap in the loop condition. Once `depth > kMaxProtoDepth` I set `halted_`, log through `warnOnce`, and throw `ScriptHalt`. I'm also raising the constant to 256. With the strict `>`, the object and up to 256 prototypes can still be searched. The off-by-one here is the main thing to get right.

A cycle in the chain now ends in a halt instead of a quiet miss, which is fine. I still need to check that every caller of `findProperty` lets `ScriptHalt` reach the runner without leaving state half-changed. Tests should pin the boundary: a lookup on a chain of exactly the allowed length still resolves, one more link halts, and nothing after that line is traced.